The bridge's play and control endpoints and the command-line play path each branch on the screen's kind and talk to Chromecast and DLNA in their own ways. Every command is therefore written two or three times, and the bridge backend carries four separate Cast and DLNA operations. I want playback and control to go through one abstraction for an opened screen. The reply texts, and the order in which a failing screen or an unsupported word is reported, must stay exactly as they are now, so that users and existing clients see no difference.

Today `play` in the bridge checks `screen->kind`. For a Chromecast it calls `cast_connect`, then `ensure_receiver_app`, then `load`. For DLNA it calls `dlna_play`. For anything else it fails with the "is AirPlay; use Safari's AirPlay button" message. `control` is worse. The Cast branch turns the word into PAUSE/PLAY/STOP/SEEK and builds the `currentTime` extra by hand. The DLNA branch has its own `dlna_status` and `dlna_command`. The last fallback joins `screen->kind` straight into a string, which only works because the kind is currently a string. The CLI's `run_play` repeats the same split with `CastConnection` and `dlna_play`, and also decides per kind which subtitle address is fetched first.

The cause is that the knowledge of each protocol lives at every call site and not behind one interface. I am adding a `Screen` type that offers play, pause, resume, stop, seek and status, plus a single `open_screen` that returns either an opened screen or a `ScreenError`. The error's kind tells AirPlay and Unsupported apart from a plain error. The `Backend` then needs only `open_screen` in place of `cast_connect`, `dlna_play`, `dlna_command` and `dlna_status`, and `CastLink` goes away. I could keep the per-kind branches and only share helpers, but the callers would still need to know the protocols. The point is that the endpoints stop caring what they are talking to.

The messages must not change, and that is where the care goes. AirPlay is now reported as a `ScreenErrorKind::Airplay` from opening. `play` maps it to the Safari message. `control` maps it to "X is not available for <kind>". Because `DeviceKind` becomes an enum, that text now goes through `kind_text`. A small `not_available` helper keeps the Chromecast wording "is not available for Chromecast yet" separate from the others. For Cast, `status` used to be rejected as a non-media word after connecting. Now the Cast screen's `status()` returns Unsupported, and I map that to the same message.

Order matters too. Opening a Cast screen connects it, so a connect failure is still reported before an unknown word, as it is now. A DLNA screen opened this way should not be contacted before the word is checked, since today an unknown word fails before any DLNA call. I still need to confirm that the real DLNA `open_screen` does no I/O. In `play` I build the `Media` as a named local and do not pass a temporary into the `co_await`, because GCC 12 destroys those temporaries twice. The bridge never sends subtitles, so that field stays `std::nullopt`.

Beyond this file, the bridge header swaps the dlna include for the screen header and drops `CastLink`. `network_backend` has to supply `open_screen`. The CLI uses `can_open_screen` to decide whether to keep subtitles, and it asks the opened screen through `subtitles_fetched` which subtitle address comes first. Anything that built ids with `std::string(DeviceKind::Chromecast)` now needs `kind_text`. Other places that still treat the kind as a string probably need a look.

The tests should use a fake screen that records "ID what" for each call and can be made to fail opening or the requested action. They should pin down the following. The AirPlay texts stay the same for play and control. A Cast connect error wins over an unknown word. A DLNA unknown word makes no device call. Cast `status` gives the "not available for Chromecast yet" text. DLNA `status` returns duration, position and state. Seek passes `secs` through. A failed play returns the top message.